When the agent stops in the middle of a line, the unfinished line is still shown to the user. If that line ends partway through a secret, such as a token the agent was printing, the visible part of the secret is not masked, because only whole secrets are recognised. Separately, a line too long to keep whole may be cut inside a secret, so that neither piece gets masked. The shown output should never reveal part of a secret, whether the line is unfinished or cut.

Today `redact` masks every whole written form of each secret by value, and it calls `patternsFor(secrets)` to get patterns that know their forms. A fragment like "...token=abcdefgh" can hold the first characters of a secret with nothing following. It does not match any form, so it passes through unmasked. A splitter that cuts long lines at a fixed length can also split a form across two pieces, and then both pieces escape masking. I am adding a fragment variant and a cut finder that the new output log can use.

For the fragment, I search for the earliest point from which some prefix of a secret runs to the end of the text. I try lengths from `secret.size() - 1` down to `shortestMaskedPrefix`, which is 8, so very short chance overlaps are not masked. I only match the raw secret, because that is how the agent writes them. Everything from that point on becomes `replacement`. The kept head goes through `redact`. I do not cut the head at that point directly: the point could fall inside another secret's form that started earlier. So I first move it back with `safeCut`.

`safeCut` clamps the cut position. Then it looks for any form that starts before the cut and ends after it, beginning its search up to `longestFormLength` characters before the cut, and moves the cut back to where that form starts. It repeats until nothing crosses, since each move can land inside another form. A form that starts at 0 does not move the cut, so the result stays after the start and the splitter still makes progress. `longestFormLength` over all secrets tells callers how much text past a cut they must hold. Tests should check that a prefix at the end is masked, that a prefix under 8 characters is not, that a cut is pulled out of a form and out of overlapping forms, and that a form starting at 0 leaves the cut where it was.